Saving a class's methods or class variables silently loses data. Everything after the first nameless method, or the first variable whose first field is empty, is never written, so later entries vanish on save. The save should keep every entry up to the last one actually in use.

Today WriteMethodFile walks JavaClass[nClass].aMethods from position 1 and stops at the first method whose sName is empty. The header says WriteVariableFile stops the same way, at the first variable whose first field is empty. So one blank row in the middle ends the file there, and every row behind it is lost. I don't want to skip the blank rows instead, because that would shift the positions of the later rows when the file is read back. Instead I find the last row in use by scanning backward. For methods that is the last row with a name. Then I write every row up to it, keeping the blank rows in between. When no method has a name, the search gives -1 and no lines are written.

The header comments for both functions need to describe the new bound. The return values stay as documented: 1 plus the lines written for the method file, and the lines written for the variable file. A test should save a method list with a nameless row between two named ones and check that the named row after the gap is still written, with positions kept. It should also check that a class with no named method writes no method lines. The matching case for variables still needs checking against its writer.